Two places keep a "first record with this hash" table over the object list: the site walk's object index and the definitions compiler's duplicate check. Each does it in its own way. One structure should serve both, and both should keep their current lookup results, so the logic lives in a single place.

Right now ObjectIndex keeps keys_. It is a sorted vector of hash shifted left by 32, OR'd with the record index. find runs a lower_bound and then scans the keys with a matching hash, comparing names, until one matches. holdsHash runs a lower_bound too. The compiler's index is different: a pmr unordered_map from hash to the first index, inside an optional HashIndex that gets re-emplaced in rebuildIndex. Both exist to answer "which record came first with this hash?" I'm moving both onto a shared FirstByHash with insert, find returning optional<uint32_t>, and clear. The index is passed as uint32_t; keyOf already packed it into 32 bits.

With this structure the index stores only the first record per hash, and that changes find. If the first record's name doesn't match, I fall back to a linear search over objects_ by name. This case only comes up when a make has already failed on a hash collision, so the slow path is fine. holdsHash becomes a single inline find. Tests should cover: find with a name that is missing, find when two names collide on a hash and the second one is wanted, holdsHash, and the compiler still reporting both kinds of duplicate after rebuildIndex.